The `texts import`, `texts show` and `texts remove` commands build their messages too early. Errors from reading, saving, loading or removing the kept texts, the import report lines, and the "missing" and "unplaced" entries are all fixed as finished text before the command decides how to print them. Human-readable output should follow the user's current language. JSON output should carry stable source-language text that does not depend on the locale, so scripts that read `--json` get the same strings everywhere. The per-hexagram report from `texts show` should also follow the current language.

Today the texts-store helpers (`ImportTextsFile`, `KeepTexts`, `LoadKeptTexts`, `RemoveKeptTexts`) each report failure through a `std::string&` out-parameter. `ImportReport` returns a vector of strings, `TextsImport::missing` goes straight into the JSON, and `TextsProblem::what` is a string too. The CLI only passes these on to `Fail` or `std::cout`. By the time a message reaches this file it is already a finished, filled-in string. That leaves two bad choices: it is either already in some language, or it stays untranslated. Probably it was translated where it was made, so the JSON fields shift with the locale.

My fix is for the store and report layer to return a `Phrase` instead: an untranslated message plus its arguments. This file then decides how to render it. `Said(...)` gives the current-language form for `Fail` and the plain-text report. `SourceText(...)` gives the locale-independent form for `missing` and for each unplaced entry's `what`. Translating the finished strings here with `Tr` would not work, because the arguments are already filled in and the catalogue cannot match them. Passing a language down into every store call would tie file and storage code to presentation, and the JSON path would still need the source form. `HexagramTextReport` is the exception: it builds a whole block of display lines, so it takes `CurrentLanguage()` directly. The report helpers seem to belong under the words layer, so I include `words/texts_report.h`.

Edge cases: `Phrase` must support `empty()`, because the import, load and remove error checks here use `!error.empty()` to mean a failure. When `import.fault` is not `None`, the code still takes `report.front()`, so `ImportReport` must always return at least one phrase in that case. `unplacedCount` and the counts stay numbers and do not change. The `missing` field becomes an explicit array built element by element, not a direct assignment of the container. The success line (`已保存到 {1}`) and the "not imported yet" message already go through `Tr`/`Fill` here, and they stay as they are.

Other work is needed beyond this file. The store function signatures, `TextsImport::missing`, `TextsProblem::what`, `ImportReport` and `HexagramTextReport` all have to change, and any other callers, perhaps a GUI, need updating too. Tests should check four things. JSON `missing` and `unplaced[].what` must match the source text under a non-default language. Plain-text import output and failure messages must come out translated. A faulted import must fail with the first report phrase. `texts show` must render in the selected language.